Several test files each carry their own copy of the loopback helper that listens, connects a client and waits for the accept. The copies are drifting apart. I want one shared helper for these tests. Any file that needs extra setup, such as a server receive timeout, should layer that on top.

In this test file, cSocketPair builds a TZQSock listener on port 0 and connects the client to 127.0.0.1 on the listener's LocalPort. It then polls Accept into server with a 50 ms step for up to 5s and checks ValidSocket. It also sets two-second timeouts on the server. Another test file holds nearly the same struct, but without the timeout call. This duplication is why the two have already diverged.

I'll include the shared support header and keep a local cSocketPair that derives from zorvic::testing::cSocketPair. Its constructor only calls server.SetTimeouts(2000, 2000). Because the local name stays the same, the tests here keep working unchanged. This file can't simply alias the shared type the way the other file does, because a plain alias would silently lose the timeout. That would leave a stuck receive blocking without the two-second limit. I still need to check that the shared base keeps public server and client members and has the same accept wait. The tests should still show that a receive on server gives up rather than hanging.